When a dock item is dragged and then dropped back onto the bar, it returns to the spot it had when it was picked up. If the row changed while the item was being carried, for example because the program lost activation and the magnified row went to rest, the item lands at a stale position and size. It should go to its place in the row as the row is now, at that place's size.

Today Interaction::PutBack takes the window's bounds and moves them to dragOrigin_, the point where the drag started. For ring items that is correct. For a dock item, the row may have gone from magnified to rest while the item was carried, so dragOrigin_ and the item's size both belong to a layout that no longer exists. Only the presentation knows the current layout, in tracking_.Layout.Items. So I am adding a PlaceRectItem hook that PutBack calls when the slot is past catalogue::kRingSlots. It is wired in RoundHot to a new RectPresentation::PlaceItem.

PlaceItem maps the slot to its item index (slot minus kRingSlots minus 1). It returns early if the index is out of range or the slot has no window. Otherwise it calls SetBounds with the current place, and redraws through DrawRectItem if the surface width no longer matches. If the hook is unset, PutBack keeps the old behaviour. The test magnifies the row, picks up an item, deactivates mid-drag, drops the item, and expects five items with the at-rest layout on screen.